Width-folded searches such as `A= '*…*'` fold every value they test, even when the literal, once folded, has no ASCII, no katakana and no kana mark. Folding can never change whether such a literal matches, so that work is wasted. Those searches should skip the folding and still return exactly the same records.

When a condition asks for width folding, Decode always folds the literal with widthfold::Fold and marks the node fold, so EvalCondition folds each value before matching. Folding only turns characters into ASCII, full-width katakana (lead 0x83, trail up to 0x96) or the kana marks under lead 0x81 that the kKana table lists. A folded literal holding none of these matches a folded value exactly where it matches the raw value. I want a predicate, next to Fold, that walks the folded text by cp932 character. It returns true on any byte below 0x80, any half-width byte from 0xA1 to 0xDF, katakana, or a 0x81 pair found in kKana. It must skip trail bytes so that they are not misread, and it must cope with a lead byte at the very end.

Decode then keeps nd.fold only when the predicate is true. Deciding this per literal in Decode costs little and avoids guessing about the values. Tests should cover literals on both sides, such as 歯医者, 鰻, hiragana, 々 and ★ against カ, ー, 。 and ASCII. They should also check that every half-width byte and every full-width form, once folded, counts as having folded forms.